Several source files are formatted inconsistently. Some lines run past the project's line length, while short loops and one-line functions are split for no reason elsewhere. I want the code brought into one consistent format, with no change in behaviour, so future diffs show only real changes.

In this file, two statements are too long. The first is the OkCancel "Caution" message in MnuFresh_Click, which carries the long warning about zeroing annual expenditures. The second is the rollOver call in rollOverTo, which picks RolloverKind::FreshYear or RolloverKind::NewMonth from freshYear. The other files have the same kind of drift in both directions: over-long calls and initializers, and also single-statement for loops and trivial member functions that sit on several lines when they would fit on one.

I am applying one formatter-style layout across all the affected files instead of hand-wrapping only the worst lines. Otherwise the mixed styles would just come back. The warning string stays a single literal moved onto its own line rather than split, so the message text users see is unchanged. The same goes for every other string.

Nothing has to change in behaviour. The check is that the project still builds and any existing tests pass unchanged. A formatting check run over these files would catch any drift later.